When a device is listed but cannot be opened, the caller gets only a bare status such as FT_DEVICE_NOT_OPENED, with no hint why. Examples are a chip whose strings cannot be read while listing, or a USB open that fails. Users need a plain-words reason they can act on, for instance that access to the device is missing.

Right now the Backend interface hands back only an FT_STATUS from open, and DeviceEntry carries serial, description and key but nothing about trouble. When the FTDI backend fails to read a chip's strings during list(), it just leaves description and serial empty. When ftdi_usb_open_dev fails, it returns FT_DEVICE_NOT_OPENED. In both cases the cause is lost. I want DeviceEntry to carry a problem string that list fills in when it learns something, and open to take a string out-parameter, why, that a backend may write on failure. An out-parameter keeps FT_STATUS as the return value, so the D2XX-style codes stay as they are.

Every backend has to follow the new signature. LocalBus and DaemonBackend can ignore the argument, and the recording test backend should pass it on to its inner backend. The driver probably gathers problems from the listing, joined with "; ", and clears them at each open so an old reason does not linger. The state is thread-local, like the snapshot. A test should check that a failed open reports a reason and that a successful open leaves none behind.